The six report items under File → Print (information card, parameter graphs, operative information, overloads, short-circuit graphs, KDS parameters) appear in the menu, but clicking any of them does nothing. Users need each item to start its report, the same way Open, Exit and About already run their commands, so the reports can be printed from the main menu.

Right now BuildMainMenu creates the six print entries under N_PRINT by calling AddItem and then discards the QAction it returns. The MainMenu struct stores print as the submenu itself, but nothing is kept for the individual items. As a result, ConnectCommands in the main window has nothing to connect them to, and the items stay inert. The fix is to treat them the way open and exit are already treated. I add six QAction pointers to MainMenu, each defaulting to nullptr and each commented with its object name, and I assign the return value of every AddItem to one of them. I considered finding the actions by object name with findChild, but that is fragile and breaks the pattern the rest of the menu uses.

On the window side, a PrintCommands object is created after pages_ because it needs the page tree and the recorder version. Each action is then wired through ui::ConnectCommand to the matching M_IKClick, M_GrfClick, M_OperClick, M_PerClick, M_KZClick and N_KDSPARClick handler. The menu text, including the existing "Грфики КЗ" spelling, and the object names stay the same. A test should check that every one of the six pointers is non-null after BuildMainMenu and has the expected object name, and that triggering each action reaches its own handler.